Several source lines in the main window code, its tests and the prompts header run past the project's line-length limit. They make diffs and side-by-side review harder. Wrap them to the limit with no change in behaviour, so the code reads the same way everywhere.

In MainWindow::ApplyOrderFrom and MainWindow::CompareWith, the declaration of the std::optional<std::pair<ServiceTable, std::string>> result of ChooseList is one long line, well past the width the nearby code keeps to. The surrounding code already breaks long initialisers after the equals sign and indents the continuation, as the `const std::string current =` line does. I follow that form: the type and name stay on the first line, and the ChooseList call moves to the next line with a four-space indent. Nothing else about these calls changes: the "the reference" and "the list to compare" prompt texts, the early returns, and the const on `other` all stay as they are.

The same limit is broken in the test files and in the WidgetPrompts comment, so I wrap those at the same time. Where a single break would read badly, I pull out a named local instead, such as the distinct QSet or the dialog reference. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged.